Verifying checksum lists written by other tools fails too often. The sum-tool kinds (md5sum and the like) read only md5sum's layout and the BSD "MD5 (name) = digest" form. They do not read md5 -r's reversed "<digest> <name>" lines, OpenSSL's "MD5(name)= digest" lines, or a one-file "NAME.md5" that holds only a digest. These lists should be read, and entries added to a reversed list should stay in its layout.

Today every kind's readLine looks at one piece on its own, and entryLines writes from the name and digest alone, so nothing can carry across lines. For the reversed layout that is the core problem. A line like "<digest>  name" could mean md5sum's usual layout or a reversed line whose name begins with a blank, and a '*' raises the same doubt. I want the first line that settles the layout to decide it for the whole list. I also need the sidecar file name so a bare digest can stand for it. A per-read ListReadState fits, passed by reference to readLine and as const to entryLines so that written entries match the list's layout. A global or a per-kind static would break when several lists are read at once, and it would break the kind-detection pass, which reads with every kind but SFV.

In this SFV kind nothing changes in behaviour. I add the extra parameters and ignore them, and set opensslTag to nullptr, the same as in the M3U kind. ListKind gains opensslTag for tags that differ, such as "SHA2-256". Tests should pin down that a reversed list with a leading-blank name reads consistently, that an OpenSSL-tagged line parses, and that a bare digest in NAME.md5 maps to NAME. They should also check that appending to a reversed list writes one blank.